The tag inspector is wired to the rest of the program through global function hooks. The colour palette reaches the inspector through a global callback that the inspector sets and clears. The "..." button on a "[mapa]" row opens the map editor through another global callback, which the image-map commands set. These hooks are easy to leave set or unset, and tests have to reset them by hand. I want the inspector to tell the rest of the program about these requests in the usual Qt way, with the main window doing the wiring. I also want the inspector's very long constructor split into readable parts.

At present the TTagInspector constructor does everything in one block. It builds the two-column property list Valuelisteditor1, the line edits, combo and button laid over the viewport, and the hidden Image1 preview. It then connects all the editor signals and, near the end, assigns the global ::ApplyPaletteColour to a lambda that forwards to the current TagInspector. The destructor clears that global again. Button1Click, for the "openmapedit" kind, calls the global EditImageMapNamed from tag_hand_off.h if someone has set it. InstallImageMaps sets it to call OpenMapEditor. So the inspector depends on two std::function globals whose life is tied to whichever object last touched them. Test cleanup has to null them out, and the palette tests do the same for ApplyTranslatorColour.

The dependency should run the other way. The inspector already declares a signal, MapTagAtCaret, so a MapEditRequested(mapName) signal fits next to it. Button1Click keeps its check that the workspace shows tab 0, then emits MapEditRequested with RowValue(1). Whether anyone listens is up to the wiring, so the existing check that the callback is set goes away. On the colour side, the palette window already has ColourForInspector and ColourForTranslator signals. CreateWindows can connect ColourForInspector straight to Form3->Inspector's ApplyPaletteColour slot. It can also route ColourForTranslator to Form2's built translator when one exists, and connect MapEditRequested to OpenMapEditor. With that in place the global-hook assignment leaves the constructor and the nulling leaves the destructor. The destructor keeps clearing TagInspector and InspectedAttributeNames. EditImageMapNamed and its functional include go from tag_hand_off.h, and InstallImageMaps stops setting it.

I could keep the globals and just guard them better, but that keeps the ordering problem: a second inspector or a test fixture can overwrite or dangle the hook. Signals disconnect automatically when either side dies, which is exactly the lifetime rule the destructor is approximating by hand.

While touching the constructor I split it into BuildPropertyList, BuildRowEditors, BuildPicturePreview and ConnectRowEditors, declared privately in the header. The constructor keeps the layout calls, so the widget order stays list, then image. Order matters here. BuildRowEditors parents the editors to Valuelisteditor1's viewport, so it must run after BuildPropertyList. BuildPropertyList reads Label2->text() for the accessible name, so the label must exist first. The connections need every widget built. TagInspector = this and ArrangeInspectorEditors stay at the end as before.

Tests change accordingly. The map test replaces the callback with a connection to MapEditRequested, first disconnecting the production connection so only the request is observed. The image-map test emits the signal on WorkPanel()->Inspector and checks that the editor opens on PRVNI. The colour test calls TForm9::SendColour and checks that the inspector row and the editor text update, which proves the main-window wiring works. The palette tests connect listeners to the palette signals, then disconnect them and confirm that nothing happens without a listener.

I still need to check that Form3->Inspector exists when CreateWindows wires it, and that nothing else reads the removed globals.